While a navigation is under way, the page being left can still ask for logins for its pictures and other parts. Today every login that arrives during that time is treated as the new page's own login. A box for a leftover picture can then show up as a page-level login, or end the new load with the wrong refusal. Where the proxy reads the server's answers, which is plain http, a login should count as the page's only if the page's own request was answered with one.

In OnAuthenticate, `page` is simply `self->provisional`, so any login asked while a load is provisional counts as the page's. The proxy already sees every plain-http answer and has an `onLoginAsked` hook in Serve, which today only records the UTF-8 preference per host:port. The connection also knows whether it is a page's own request through `c->document`. I will count, per lowercased host:port, the logins asked in answer to document requests, in a map guarded by `m_`. When the engine side sees a provisional login on plain http, it takes one from that count and treats the login as the page's only if one was there. Counting, rather than a set, matters because two document answers can each ask for a login and each should be matched once. The entry is erased when its count reaches zero.

Stale counts must not leak onto a later page, so PageLeft clears the map when a new page replaces the old. Following the cap on `utf8Logins_`, I clear the map when it grows past 256 entries. Over https the proxy cannot read answers, so the old provisional rule stays there, and so does the case where there is no proxy or no host. A proxy test should pin down these points: a picture's login is not counted, two document logins are taken exactly twice, another port gets nothing, and PageLeft drops what is left. The engine test should hold back the next page's response so the old page's picture logins arrive during the navigation.